The socket index window doesn't follow the interface language. Its window title is set once and stays in whatever text it was given. The ISP header caption and the notes printed under the board are always drawn in their source text, even when the user has picked another language. Other windows are being made to switch language live, so this one now looks out of place. When the language changes, the index window's title, ISP caption and notes should all appear in the chosen language.

FrmIndex currently calls setWindowTitle with kIndexCaption once, in the constructor. Its paintEvent draws kIspTitle above the ISP header and loops over kNotes under the board, all as raw strings. Nothing passes through translation, so a language switch cannot reach this window. The main window, log, help window and status panels are being moved onto a shared ShowText/TextSlot mechanism and core::Translate, so the index window needs the same treatment.

For the title I use ShowText(this, kIndexCaption, TextSlot::WindowTitle), like the other windows, rather than calling setWindowTitle with a translated string. That way the title is probably re-applied when the language changes, not frozen at construction. The painted strings are different: they have no widget slot to bind to. Since paintEvent runs on every repaint, translating at paint time is enough.

I'll add a static Words() that returns the translated ISP title first and then each translated note. paintEvent takes words.first() for the header and words.mid(1) for the notes, so the drawing positions and loop stay as they are. The list always has at least one element, so first() is safe. Exposing Words() also gives a test something to check: under English it should return the translated title and notes in order, with the same count as kNotes plus one. It still needs checking whether the window repaints when the language changes. If it isn't repainted, the painted text will stay stale until the next paint. The file also needs to include core/Language.h.